When the anchor's screen is unknown, the pop-up opening from a control neither flips sides nor shortens itself, and may spill past the panel or cover the control. It should instead fit within the panel, and its side choice should be testable on its own.

Today `LWPopover::place` asks `m_anchor->screen()` for `availableGeometry()`. With no screen, `area` is an invalid QRect, and every rule hangs on `area.isValid()`. So the edge stays `m_preferredEdge`, `limit` stays -1 and nothing is clamped. That happens offscreen, in tests, or before the window is mapped, and then the "never covers the control" promise quietly fails. I want a fallback area: the anchor's panel (its top-level window) where the screen is unknown. I'll move the side and room arithmetic (`opposite`, `roomOn`, the needed-versus-room choice) out of the widget into `lwPopoverArea` and `lwPopoverSide`, which returns an edge and a limit. That lets tests check it with plain rects instead of real windows. The sliding along the anchor's edge probably moves with it.

The header comment must say where the room is measured. An `anchor()` accessor lets tests find which control the pop-up hangs from. Tests should cover four cases: the preferred edge when it fits; the opposite edge when only that fits; the roomier edge with `limit` at least 1 when neither fits; and, with no screen, the same choices made against the panel's bounds.